The main window has a Collections tab, but the state behind it has no collections and no records of its own, so that tab stays empty and releasing a collection record does nothing. The font filter is also missing from the main state: there is nothing to hold it, and no way to put a changed filter into force. We want collections, read from a folder that can be given at start-up and otherwise defaults to one in the program folder, to fill the collection view. We also want one filter that the installed, browse and collection lists all honour, including the "show invalid fonts" option.

Right now MainState holds a builder, a file reader and a browse scan, plus three list models. The collection model is flagged as a collection view but nothing ever feeds it. ReleaseFonts clears only the browse side, and the operation host's ReleaseCollectionRecord is an empty stub. I'll add a CollectionList member, constructed from Options::collectionsFolder or, when that is empty, from CollectionList::DefaultFolder(). I'll also add a CollectionView member built on the platform, the file reader and the catalogue. Catalogue.CollectionViewRecords becomes a lambda that returns raw pointers to the view's records, so catalogue code can reach them without owning them. ReleaseFonts now has to clear the collection model and the collection view along with the browse ones. It clears the model before the view, probably so no row is left pointing at a freed record.

For the filter I add a public FilterState Filter, plus FilterChanged. It copies Settings.ShowInvalid into the filter and calls InstallFilter on the catalogue. The filter also depends on a setting, so calling it once from the constructor isn't enough. ReadSettings clears and updates the filter and then calls FilterChanged again, so every session starts unfiltered but still honours the stored option. Filters on texts or embedding need whole files read. So FillInstalledView takes an optional fullRead callback that goes on to LoadFonts, which lets the UI report each full read. It defaults to empty, so existing callers keep working.

Tests should check several things. An empty collectionsFolder falls back to the default folder. After ReadSettings the filter is cleared and its ShowInvalid matches Settings. CollectionViewRecords mirrors the view's records. ReleaseFonts leaves both the collection model and the collection view empty. FillInstalledView with no callback behaves as before.